Importing settings trusts every count it reads from the file. The sizes of the favourites, scheduled-task and blocked-seller lists, the user count, and the stored next-favourite-id counter are all taken as they are. A damaged or hand-edited file with an enormous count makes the import loop for a very long time. A counter near the integer maximum can overflow when the next id is taken from it. I want each such count kept within a bound that no real list reaches, with an out-of-range value noted in the log, so that a bad file cannot hang or corrupt an import.

Today `ImportSettings` reads each list size with `GetProfileIntEx(section, "Size", 0)`, and the users with `"UsersCount"`. It then loops from 0 to that number, reading indexed entries and allocating objects. `NextFavoriteId` starts from `GetProfileIntEx("Favorites", "Count", 0)` and raises it to the largest `ID` in `settings.Favorites`. Nothing checks any of these values. A negative count happens to do no harm, because the loop simply does not run. A count such as 2147483647 turns a few-entry import into a near-endless run of profile reads. A `Count` at the integer maximum leaves the caller with no room to increment.

These values come from outside the program, so the fix belongs at the point where they are read, not at each loop. The settings loader has exactly the same loops in `LoadAccounts`, `SaveAccounts`, `LoadImportLists`, `SaveFavoritesFile`, `MarkFavoriteDeleted` and `LoadBlockedSellers`. I am adding one bounded reader to the profile layer, `GetProfileCountEx(section, key, limit)`. It reads the count, defaulting to 0, keeps it within 0..limit, and logs the section and key when the stored value falls outside. I am also adding three limits: one for accounts, one for lists, and a much larger one for id counters. This is better than an ad-hoc `std::min` at each site, which would drift apart and stay silent about the bad value. Every count read in this file and in the loader then goes through the same helper.

The edge cases are these. A value at the limit loads as it is and is not logged. Limit+1, very large values and negative values are clamped to the nearer bound and logged. For favourites, entries without an `ID` are skipped, so a clamped size still visits every index up to the bound but loads none of them. The counter limit leaves headroom, so the caller's +1 stays positive. The `std::max` against favourite IDs can still raise the result, so whether stored IDs are bounded probably still needs a look.

Tests should cover, for each section, a stored count below the limit, at it, one above, far above, at the integer maximum, and negative. Each case should check the number of entries loaded and whether a log line naming the key appears. One more test should check that a saturated `Count` reads as the counter limit and that adding one to it stays positive.